When the upscaler processes a picture tile by tile, it copies each tile's input window in and writes each tile's output core back out on a single thread. Between network runs, the other cores sit idle. That per-tile copying should use all processor cores, so large pictures and video streams finish sooner.

In Upscaler::upscale, each tile goes through the same steps. A row loop over window.height gathers the input window from the RGB picture, using mirrored() for rows outside the picture. Then net.run produces the output. A second row loop, from row.coreBegin * s to row.coreEnd * s, converts the output floats and writes them into the result. Both loops run serially around a network call that itself uses many threads, so on big tiles the serial copying shows up. Each iteration of either loop touches only its own row, in input or in the result. So the iterations are independent, and I can put an OpenMP parallel for on each row loop. Moving the parallelism to the tile loops instead is not an option, because net.run is not thread-safe.

I still need to check that nothing inside those loops writes to a shared variable. m_multiplyAdds is updated outside them, and the per-row pointers are local, so it looks fine. The resize helpers are getting the same treatment, so the build probably already enables OpenMP, but that needs a look. A test should confirm the output is bit-identical to the serial result, including tiles at the picture edges where mirroring applies.